Every node of a parsed XML tree carries a pointer to the arena that holds the tree's nodes and strings. Only the root ever sets or uses it. In every other node it stays null. On a large document that means millions of wasted pointer-sized slots, which undercuts the point of arena allocation: keeping big trees cheap in memory. Only the root should carry the arena. Building, reading and freeing trees must behave exactly as before for callers of the parser.

Right now CXMLTreeNode has an m_pArena member, and its destructor deletes it. BuildTreeStraight and BuildTreeFrom each make a root node with new, allocate a CXMLTreeArena into root->m_pArena, and then build the tree into it. For BuildTreeStraight the builder is the CTreeSink, fed by ReadXmlStraight. For BuildTreeFrom it is a CTreeBuilder. They also hand the text owner to the arena's Keep. Every other node comes out of the arena and leaves the pointer null. So the field costs memory on each node but matters on just one.

I'll move ownership into a final subclass, CXMLTreeRoot. Its constructor allocates the arena, its destructor deletes it, and Arena() returns a reference. Copying is deleted so two roots can't both delete one arena. CXMLTreeNode's destructor becomes defaulted. The other option would be to keep the arena in a side table or in the parser, but a subclass keeps "the root owns the tree" local and uses no extra lookup. The builders only need a CXMLTreeArena&, so they change from dereferencing m_pArena to calling Arena().

One edge case is deleting the root through a base pointer. Both functions return CXMLTreeNode*, and their callers delete that pointer. The base destructor must therefore be virtual, and the `override` on the root's destructor checks that for me. The catch blocks and the early-return path still delete the root, and the arena goes with it. Any code that read m_pArena on a node needs a look too. A test should parse through both entry points, walk the tree, and free it, including the parse-failure path. A check that the node object got smaller would also be useful.